When the viewer writes the panorama to its temporary BMP and reads it back, a file that ends early inside its pixels still passes. The reader's buffer is zero-filled and big enough, so the upload "fits", and the sphere shows black where the file stopped. The read-back should count as good only if every byte the upload takes actually arrived. When it did not, the viewer should say how far the file got, as bytes read out of bytes expected, and fall back to the decoded picture rather than show a partly black texture.

Today the reader in namespace bmp gives back a Contents with a zero-filled pixel buffer, its size, and pixel_bytes_read. The only check is upload_fits, which asks whether the headers are complete and the buffer is at least upload_bytes(width, height). A file cut anywhere inside its pixels still gets the whole buffer, so upload_fits is true and the caller cannot tell a short file from a full one. The count that would tell it, pixel_bytes_read, is filled in but nobody compares it with what the upload needs.

I want a second predicate, upload_complete: upload_fits plus upload_bytes no greater than pixel_bytes_read. The comparison has to use the upload's bytes and not the buffer size. At 32 bits the buffer holds four bytes a pixel plus one, but the upload takes three, so a file that gives exactly the upload's bytes is complete even though it leaves the buffer short. For the message I also want the bytes that came before the pixels. The reader has to record that count, headers and colour table as far as they arrived, at the moment it starts on the pixels. FieldReader currently adds to its count only in the field-reading path. I'll move the counting into fill, so that every read that goes through it, probably the colour table too, is counted once. from_pixels should set the 54 header bytes so its Contents reads consistently.

The viewer's check_read then needs upload_complete and the reader's error. It should give the error's message when there is one, and otherwise "the file ended after X of Y bytes" when the buffer fit. If the decoded copy was already dropped, it has to decode again, after releasing the partly read pixels so the picture is never held twice.

The tests should cut a 4×4 24-bit file at every length from 54 up to its full size, reading in small pieces (probably what read_bytes' second argument sets). At each length upload_fits stays true and upload_complete holds only at full length. bytes_before_pixels stays 54 and pixel_bytes_read equals length minus 54. A 32-bit case with exactly the upload's bytes, and one fewer, pins the upload-versus-buffer distinction. An 8-bit file with a colour table checks that the table lands in bytes_before_pixels.